Removing all sub-layers of a layer recurses once per nesting level. A deep enough chain of nested layers can therefore exhaust the stack. Callers may build chains tens of thousands deep, so clearing a layer's descendants needs to work at any depth. It must keep today's behaviour: locked layers stay with their subtree, and each removal is still logged.

Today Compositor::removeSubLayers walks tree_.children(layerId) and calls itself for each unlocked child, then RemoveLayer on that child. The stack depth therefore grows with tree depth, and a 50,000-deep chain can overflow it. I'd rather move the walk into LayerTree itself, as removeAllBelow taking a callback, than patch the recursion inside Compositor. The tree owns the records, and it can drive an explicit stack of pending entries. Each entry holds a snapshot of a layer's children and an index for the next one to take. A layer is removed only after all its children have been taken, so removal runs deepest first. The starting layer itself is never removed.

RemoveAllSubLayers keeps logging through the callback, which records "RL" for each removed layer. The body of remove moves into a private detach. That lets removeAllBelow skip the per-layer isLocked ancestor walk, because every layer it reaches has no locked ancestor. A locked child is skipped, and its subtree stays with it. If the starting layer is missing or locked, nothing happens.

isAncestorOrSelf also walks up the tree, which costs time in proportion to depth when a parent is set. It can return early when the candidate is another layer and has no children. A test should build the deep chain, render it, call ClearLayers, and leave a second chain for the destructor, with no message boxes shown.